Menus cannot be filled in on demand today. An owner has no way to rebuild a menu's items right before it opens, for example a list of recent documents or open windows. It also cannot opt out of automatic item enabling. Menus should support a delegate that is told when the menu is about to open, with the menu as the argument.

The selector table declares typed selectors for delegate callbacks, such as kWindowShouldClose and kApplicationShouldHandleReopen, and for actions. There is no entry for a menu delegate. I am adding a weakly held delegate to Menu, plus removeAllItems and an autoenablesItems flag that defaults to true. Whatever opens a menu then needs a typed selector to send. So I declare kMenuNeedsUpdate as "menuNeedsUpdate:" with encoding "v24@0:8@16": void return, one object argument, the menu. That matches the action encoding, but I keep it as its own named constant. It is a delegate callback, not an action, so reusing ActionSelector would blur the two.

The menu-opening path still needs a look. It should send this selector to the delegate only if the delegate is still alive and responds to it, and it must do so before validating items. A test should pin down that the delegate gets exactly this menu and can rebuild it with removeAllItems before display. It should also check that an expired delegate is simply skipped.